Fetching several files from the handheld means one get per file, and each get opens and releases its own connection. A backup of many files is slow for that reason. We want a way to fetch a whole list of files over a single connection. It should stop cleanly at the first failure, and files that were never reached must stay untouched.

In this file, kCalls is the table of callable exports, covering list, get, put, delete, release and the text send and receive. Each entry names an export and its Moves kind, and holds a lambda that forwards ExportArgs. The only get export takes one local path and one handheld name per call. The library is gaining KIVO_LinkGetFiles, which takes two CR-separated lists, paths and names, plus the window. It belongs in this table as a Tessalink extension, grouped apart from the original exports the way the header groups it.

I'm reusing M::kGet and not inventing a new move kind. The moves are the same ones, just as a list, which mirrors how the put entries already say "local files". So the kGet comment becomes plural. The flags should match the list-taking entries elsewhere. The lambda passes a.local as the paths and a.name as the names. Tests should pin down a few things: one connection for the whole fetch, empty entries being skipped, the shorter list winning, and later paths being untouched when the walk stops.